Sending a large block to a TCP printer fails even when nothing is wrong with the printer. Some printers have a small buffer and read a block only as fast as they can store it. With the fixed 30-second write limit, a block of stored images of a few hundred kilobytes takes longer than that, so the send is reported as "quá thời hạn 30 giây – máy in không nhận hết dữ liệu" although the printer would have taken it all.

The write deadline should allow for how long the block takes to store. A printer that truly stops reading must still end with the timeout error.

Today sendTCP starts the deadline at connection time as t.now() + o.writeLimit. That one limit covers the write loop and the wait for acknowledgement, and writeTimedOut reports o.writeLimit in its message. Nothing depends on data.size(). For a slow-storing printer the time needed grows with the block, and only a limit that also grows with the block avoids failing healthy printers. I'll keep writeLimit as the fixed part, since a busy printer or the network costs time regardless of size. On top of it I'll add the block's size divided by a storing rate in LinkOptions, rounded up to whole seconds so the error text stays a clean number of seconds. A rate of 0 falls back to writeLimit alone. The error must report the computed limit, not o.writeLimit, or the message would name a number the deadline never used.

This changes the behaviour of existing tests in this file that send megabytes to a stalling or never-reading sink. With the default rate, 16 MB would get more than an hour, so they would hang instead of timing out at 300 ms. Those tests (RunSteps with writeLimit 300ms, the sped-up clock in WriteDeadlineRunsOnTheGivenClock, and BlockThePrinterDoesNotTakeIsAnError) need storeRate = 0 to keep their fixed-limit expectations and messages. The file should also include net/socket.h where it used link/net.h before, matching the link code.

A new test should pin down three things. A slow printer reading 8 MiB succeeds under the grown limit. The same case fails at "30 giây" with rate 0. A printer that stops reading after a few bytes fails with the grown limit, "2128 giây", in the message. To keep it independent of machine speed, the test clock advances by the bytes the peer has taken at the store rate plus sped-up real time.